When a message contains a message/rfc822 part, reading that part's decoded content stream gives the carried message as GMime writes it back, not as it stands in the source. Line ends are rewritten to LF, and the output can differ in other ways from what was received. Callers that forward, hash or re-save an attached message need its exact bytes. Those bytes should run from just after the part's own header block up to, but not including, the line break before the next boundary of any enclosing multipart. Everything else should behave as today.

Today DecodedContent handles a message/rfc822 part the same way it handles a multipart. It serialises the GMime object into a memory stream, so what comes back is GMime's re-rendering with LF line ends. The document keeps the original bytes only when GMime built no message, and it keeps them in RawBody. Once a message parses, the source is dropped, so nothing is left to slice the original content from. The fix therefore starts by always keeping the normalised source on TMimeDocument, renamed to Source because GMime's header offsets point into it. The raw-body case then returns Source only when there is no Message, and an empty array when there is one, so that path behaves as before.

To find where the carried message starts, I take the largest header offset in the part's header list. From there I scan for the blank line that ends the header block, allowing for CRLF, and the content starts after it. If GMime kept no offsets, or the offset lies past the end of the source, I return nothing and fall back to the current serialisation. That way a part I cannot locate still yields something. I could instead ask GMime for the message part's content stream, but GMime has parsed the carried message into an object and gives no raw slice of it, so working from the source offsets is the practical route.

Finding the end is the harder part. GMime ends any content at a boundary of any enclosing multipart, not only the innermost one. So a part needs to know the chain of boundaries above it. I'll add a TBoundaries linked list, innermost first, to TPartRef. ChildAt pushes the multipart's boundary when it descends into a multipart, and passes the chain unchanged when it descends into a carried message. The carried message's own internal boundaries must not end it, and since I only match against enclosing boundaries, they don't. RootOf and the literal TPartRef built in FindTextBody start with a null chain.

The line test follows GMime's reading. The line has to begin with "--" and may end in trailing spaces or tabs, which are ignored. After the boundary text, the only things allowed are nothing at all or a closing "--". A line like "--outer-not" therefore does not match the boundary "outer". The line break before a boundary belongs to the boundary, so I trim one LF and one preceding CR from the end. If no boundary is found, the content runs to the end of the source.

There are some edge cases. A message part at top level has no enclosing chain, so it reaches the end of the source. A multipart without a boundary parameter adds nothing to the chain. The header block can end at end of file. For lone CRs, the source is normalised to LF before GMime sees it, so the offsets stay consistent with what I scan. Encoded message parts still go through EmbeddedDocument, which is unchanged.

A test should build a multipart/report whose message/rfc822 child carries CRLF lines and its own inner multipart. That child should include a decoy "--outer-not" line, an inner closing boundary and an epilogue. The enclosing boundary that follows should have trailing blanks. Reading the part's decoded stream in binary must return exactly the carried bytes, with no trailing CRLF and no GMime rewriting.